When a partition is unbound, a user who loses their first partition still keeps their second in the model. The module does not carry a second partition without a first, so the model disagrees with what is actually on the device. The user should lose both.

Today UnbindPartition goes through the users and skips the admin. Where Part1 names the unbound partition, it clears Part1 and marks the user changed. It then checks Part2 on its own. So user 1, who named the partition first and partition 5 second, ends up with Part1 0 and Part2 5. The wire format carries no second partition without a first. After a write and a read-back, that 5 would vanish, and the editor would show a state the module never holds.

The simplest faithful fix is to clear Part2 together with Part1 in that same branch, so the model matches the module. Reordering the slots (moving Part2 into Part1) would be a policy change the user didn't ask for, so I'm not doing that. The "any" value 255 must stay untouched. The test should pin user 1 going to {0, 0}, user 2 losing its named Part2, user 2 marked changed, and user 7 left unchanged.